The print command tests answer the modal class list dialog in several places, and each one hand-rolls the same timer that polls for the dialog, fills it in and presses Return. The copies have drifted. Some guard against answering a second time and some do not. Some stop the timer afterwards and some leave it running until the end of the test. Only some record whether the dialog ever appeared. I want one shared way to answer the dialog, used by every such test. Each test should then answer at most once, stop polling when it is done, and be able to check that the dialog showed.

Five tests currently answer the class list dialog the same way. They create a local QTimer and connect its timeout to a lambda. The lambda takes QApplication::activeModalWidget(), checks that its objectName is "ClassListDialog", fills in fields and sends Return. Then the timer starts at 20 ms before the menu entry or ChooseClassList opens the modal dialog. The details differ. namesThePaperCannotHoldAreSaidOnce and moreNamesThanSheetsSaysHowManyAreMissing have no "already answered" flag, so if another class list dialog opens while the timer runs, it would be answered too. The first of those stops the timer by hand, while the others never do. Three tests keep a bool (dialogSeen or applied), and all of them verify it.

I want a single helper on the fixture class that owns the polling and the "answered once" state. The caller passes only what to do with the dialog. The state has to outlive the helper call and has to be reachable from the timeout lambda. So I bundle a QTimer and a shown flag into a small struct, allocate it with std::make_unique, and return the unique_ptr. The heap allocation matters. QTimer cannot be copied or moved, so returning the struct by value is not an option, and the lambda captures a raw pointer to it that must stay stable. The connection uses the test object as context. Because the timer is a member of the returned struct, destroying the struct at the end of the test's scope also destroys the timer and its connection. That replaces the scattered fill.stop() calls and stops the timer in the tests that never stopped it. The answer callback is a std::function<void(QWidget*)>, moved into the lambda.

One alternative is a plain function that takes a bool reference and a timer reference from the caller. That still leaves every test declaring its own two locals and starting the timer itself, which is the duplication I want gone. Another is a member timer on the fixture, but that leaks state between tests and needs explicit reset. Scoped ownership through the returned object is cleaner.

On edge cases, the guard now applies everywhere: the lambda returns early once shown is set, so a second dialog is left alone. One callback needs to capture this rather than nothing, probably because of code inside the answer that refers to fixture members. I have to check that one specifically. The callbacks use QCOMPARE, which returns from the callback on failure just as it did from the old lambdas, so the failure behaviour stays the same. The tests that checked dialogSeen or applied now check answering->shown. In the preview test that check happens inside the preview callback, while the helper's object is still alive, which holds because it lives in the enclosing test scope.

Beyond the helper and the call sites, I add includes for QTimer, functional and memory. QTimer was presumably coming in transitively before. Now the fixture itself names it, so it should be explicit. I don't expect any production code to need changes.

The tests keep pinning down the same behaviour as before: message box text, remembered names and printed output. What I need to confirm is that each still passes unchanged. I also need the tests that verify shown to fail if the dialog never appears, rather than passing silently. The two tests that do not check shown still depend on the box contents, which implicitly require the dialog to have been answered.